Water clipping treats water flags by one fixed rule: flags exactly 1 apart make a shore, and only flag 1 counts as water. Some editions flag water differently, for example intermittent water as 2, which should also be clipped. Each edition should decide what counts as a shore, including the American Indian area layer's border test.

Today AmericanIndianAreaCurrentBorder takes the SideWater pair. When the keys match, it decides the border itself as clip && std::abs(water.left - water.right) == 1. That hardcodes the 2002-2006 shore rule inside a layer callback. An edition whose data source defines shores as any differing flags would still get the old answer here. The shared SideLayer::isBorder signature is changing to take a precomputed bool shore, meaning clipping is on and the source's IsShore says the line is a shore. So this function should just return shore for equal keys. The differing-key case keeps its rule: clip, or either side has nonblank area or FIPS. The std::abs call goes away, so <cstdlib> is no longer needed here.

Callers of isBorder probably need a look to make sure they compute shore as clip && IsShore(water). A test should pin down that equal keys with flags 0 and 2 form a border only under the edition whose IsShore treats differing flags as a shore. It should also check that equal keys with clipping off never form one.